When orvane-cli fails, the workspace tab commands copy its stderr into the error message unchanged. The trailing newline stays, escape sequences and carriage returns go straight to the terminal, and a child can print text that reads like our own "OK: …" line. Nothing limits how long the command may run either, so a hung orvane-cli hangs the open-tab and remove-tab actions with it. The messages should come out as one inert, trimmed line. A child that runs too long should be stopped and reported as having timed out.

Today the open-tab and remove-tab paths build messages such as "orvane-cli workspace get failed: " and "orvane-cli add-tab failed: " by appending the child's stderr as it is. The tests pin that: "unknown panel\n" and "no such tab\n" keep their newlines, and only invalid UTF-8 becomes U+FFFD. The process runner blocks in poll with no timeout and then in waitpid, so a child that never exits holds us forever. The cause is plain. Outside text is treated as trusted, and the runner has no deadline.

I'll run stderr through the same outside-text cleaner the DigiKey and backend errors are moving to. It trims the text, replaces control and escape bytes with U+FFFD, and joins lines so that "\r\n" becomes two spaces. That way "no \xff workspace\r\n\x1b]0;t\x07OK: opened\n" turns into one line, and the injected "OK:" sits visibly after the real text. For the deadline, the runner gets a limited variant. It puts the child in its own process group and kills the whole group with SIGKILL when time runs out. That matters because orvane-cli may have started helpers that would otherwise keep the pipes open. The wait after draining has to respect the deadline too, since a child can close its streams and keep running. ProcessOutcome gains a timed_out flag, and the callers turn it into "orvane-cli timed out after 10 s".

The tests should cover five things. A timeout on get and a timeout on add-tab both give that one message, ahead of any exit-status check. A timeout on remove-tab gives the same message. Non-zero exits give trimmed messages with no trailing newline. The joined, sanitized stderr comes out exactly as expected. The message "orvane-cli workspace get failed: " for a child killed by a signal should stay unchanged.